The update assistant shows the date and the version of the offered release exactly as the update server sends them. Its labels read their captions as markup, so tags such as colour codes, bold or line breaks in that text change how the screen looks instead of appearing as written. Both values should appear literally, character for character, whatever the server sends. The version should still be formatted as it is today, so "1306" still reads "1.3.06".

In Form_Load, lbl_[0] gets DataVersaoDisponivel straight from the offer, and lbl_[2] gets FormatarVersaoOferecida(VersaoDisponivel). DefinirCaption parses markup, so a date like "<c=&H0000FF&>10/12/2026</c><br>" is drawn in colour with a line break, and "<b>1306" turns the rest bold. The label is doing what it is built to do. The problem is that this text is data from the server, not markup we wrote.

I can fix this in one of two places: clean the globals when the offer is parsed, or escape at the point of display. Escaping at display is better. Other code may read DataVersaoDisponivel and VersaoDisponivel and expect the raw values. Also, only the label knows the text will be parsed. So I will wrap both captions in orvessa::EscaparTextoMarcado from suite/TextoMarcado.h, and add a comment saying why. For the version, the escaping has to come after FormatarVersaoOferecida. That way the formatting still sees the raw digits, and any markup it passes through gets escaped as well. lbl_[1] shows our own version from TextoVersao, so it can stay as it is.

Separately, the anonymous-namespace helper InstaladorLocalAceito looks unused. I'll search the whole project to confirm that before deleting it.

The test should load the form with markup in both values. It should then check that TextoMarcadoParaSimples applied to the lbl(0) caption gives back the exact original date string. For lbl(2), it should give "<b>1.3.06", which shows that the formatting still runs and the tag survives as literal text.